CSV export writes each number as its display text, not as the stored number. A value like 0.1+0.2 is written as "0.3", tiny values such as 1e-11 are written as "0", and dates and times come out in the sheet's display style, such as EU or 12-hour. Reimporting the file, or opening it in another spreadsheet, therefore gives back different numbers. The exported CSV should keep every number exactly, down to the last bit. Dates and times should be written as unambiguous ISO text that reads back to the same serial.

Right now `write_csv` passes `placed.cell.value` through `quote_csv_field` for every cell. That value is the display text, so numeric precision is lost, and date and time styles vary with the cell's format. The cell already carries `kind` and `number`, so the writer can format the double directly when the cell is a finite Number. Non-finite numbers, texts, booleans and errors should still fall back to the value text. NaN, for example, should still come out as "#NUM!".

For plain numbers I'll use `plain_decimal_text` within the range from 1e-7 up to but not including 1e21, and for zero. Outside that range I'll use `shortest_number_text`, because a positional form there runs to long strings of zeros and every spreadsheet reads exponents. For Date and Time formats I'll try `iso_date_time_text`. When that gives nothing, for example a time of 1.5 or a serial beyond the year 9999, I'll write the plain number instead, so nothing is lost. None of these outputs contain commas, quotes or newlines, so they can go in unquoted. Negative zero should stay "-0".

Import also has to change, or the round trip breaks. The converter has to accept combined date-time text as serial plus fraction, and to store Date and Time inputs as their raw numbers, the way Number, Percent and Currency are stored today. Tests should check exact bit round-trips across the boundaries (1e-7, 9.9999999999999e-08, 1e20, 1e21, 5e-324, the largest double, -0). They should also check the ISO output for dates, times and date-times, the fallbacks, and a full row from `write_csv`. An interop check against ssconvert would also help, comparing serials within half a second.